Before a tool runs on a volume group, its metadata is read again, but only from the disks the page listed as members, and any copy found there is accepted as this group's. lvm2 reads a group from every disk it sees. If another host has moved a member into a different group, or a disk outside the list holds a newer or conflicting copy, the check still passes. A tool could then write the old group over someone else's group. The check should see what lvm2 will see and refuse with a clear reason in those cases.

Today ReadGroupText walks configuration->VolumeGroup.PhysicalVolumes. For each member it calls FollowMetadataAreas, skips members with no area in use, and pulls the config tree from the member's LabelReader. It keeps the copy that wins under TakesPlace against the newest sequence number and CopySection seen so far. It never looks at which group a copy belongs to, and it never reads a disk outside the member list. Suppose another host filters down to one member, drops the other member from dsA, removes dsA and creates dsB on that disk. Our check reads dsB's text from that member as though it were dsA. The page's requests then go ahead and write dsA metadata onto dsB's disk. A newer dsA copy on a disk that is not listed, or two differing copies at the same number, go unnoticed for the same reason.

The fix has two parts. First, each copy needs an identity check against group.IDText. TextSequenceNo already finds the last top-level section, the way the reader does. I'll factor that lookup out so that a sibling function can pull the section name and a validated id from the same section. When a member's copy carries another id, I record that device and the foreign group name as taken, and the copy is not a candidate. The device name comes from the block device profile, falling back to IDText. MemberList in the checking code builds the same name inline, so I'll make that a shared DeviceName helper.

Second, the scan has to widen to every physical volume the back end sees. The configuration gets a pointer to the manager's list, set in RegisterVolumeGroup and left null for a reading. I could just append those volumes to the existing member loop, but that loop calls FollowMetadataAreas and writes CopySequenceNo and CopySection into each volume's record. Those records belong to free volumes or to other groups' members and must not change. So for each outsider I build a fresh CLVMMetaData on the held reader's device and start sector, initialize it, and read its text. I skip volumes already listed as members by the same record, and any whose HealthyStatus bit 1 is clear. A disk that cannot be read counts as no copy, as it does for lvm2.

Some outsiders may be member IDs whose device the model never attached. When such a disk holds a foreign group, it counts as taken only when the label's volume ID matches. Other foreign disks are simply ignored.

Candidate selection moves into a small accumulator. It keeps the chosen tree, text, number and section, deletes losing trees, and remembers every offered number and section. Once both scans finish, any offered copy that has the chosen number but a different section means the disks disagree. Only member copies update the member's record. ReadGroupNow passes an optional findings out-parameter through so existing callers keep working.

CheckGroupNow then reports a taken member before anything else and refuses. It names the foreign group only if the name passes LVM's naming rule. After the existing differing-members check, it also refuses when the findings say copies of one number differ. A test should use a second lvm2 "host", filtered to a single disk, to move a member into a new group. It should do this both with dsA empty and with dsA holding volumes, and assert that none of the page's create, reduce or remove requests touches the new group's extents or metadata.